When NV_Buffered_NV6770_StatusRequest gets a null status pointer, it returns 0 and records no error. The caller cannot tell why the call failed. A null output argument should be refused the same way a failed send is, with an error recorded for this panel. That way the failure can be diagnosed like any other.

Right now the buffered NV6770 status request checks whether status is null and, if so, returns 0 without touching the error state. Every other failure in this family goes through the error machinery and is attributed to a source such as nv::src::bufferednv6770. This null-argument path is an exception, so a caller sees a bare failure with nothing recorded. The same silent return 0 appears in the sibling panel and serial entry points, and I want every one of them handled the same way.

The fix is to return nv::Refuse(nv::kSendFailed, nv::src::bufferednv6770), which needs devices/arguments.hpp included. There is only one pointer here, so an nv::AnyNull check isn't needed. The guard still runs before WithRecord, so a null status never touches the module record. A test should pass a null status and check two things: the return value is whatever Refuse yields for kSendFailed, and the error recorded is attributed to bufferednv6770. A second test should confirm that a valid pointer still records led_control.